The text a web view shows in the layout should be the readable text of its loaded page, the same every time: markup, scripts and styles left out, common entities decoded, runs of blank space folded into one, and nothing at all for a page with no text. Layout code and tests need a direct way to get that text.

Today `plainText` strips a page in the renderer's private code. It lowercases a full copy of the HTML to find `script` and `style` blocks and appends a space after every tag, whatever came before. That leaves a leading blank and doubled blanks around nested tags, unless a later step cleans them up. I want the text exposed through `ElementLayout`, returning an optional `TextSpec`, so layout and tests read the same string the view draws. I'll compare `<script`/`<style` and their closing tags in place with a case-folding `startsWith` rather than keep a lowered copy. A `blank` helper adds a space only when the text is non-empty and does not already end in one. The button, field, page-dot and web insets and the system tint probably belong on `ElementLayout` too, so the view code uses the layout's values instead of its own copies.

The test should load a head holding a style and a script whose string contains `<p>`, to show the whole block is skipped, not just cut at the first `>`. It should also use `&nbsp;`, `&quot;` and `&amp;`, and put a newline and indent between paragraphs. The expected result is one clean sentence with no leading or trailing blank. Reloading with an empty `div` must give no text spec at all.